The share fixture writes its state as "key=value" lines to the file named by COURSEBOOK_SHARE_STATE. Today the code that reads one of those values is copied into each share test and also into the shared test helper for share folders, where it is hidden in an anonymous namespace. That leaves the same parsing in at least three places, so any fix or change to the format has to be made everywhere. The tests should read fixture values from one place. Test behaviour, including when tests skip, must stay as it is.

The course-folder prompt test has a file-local stateValue that opens the file named by COURSEBOOK_SHARE_STATE and splits it on newlines. It returns the rest of the first line that starts with the key and an equals sign, or an empty QString if the file does not open or no line matches. The tool share test has the same function, word for word. The ShareFolder implementation has a third copy inside its anonymous namespace, next to statePath(), which it probably uses for throughGvfs. Nothing makes the copies different. They are simply duplicated.

I am not writing a new common header. Instead I am making the ShareFolder copy public: I end the anonymous namespace after statePath() and define ShareFolder::stateValue as a static member. ShareFolder already holds the fixture knowledge, such as throughGvfs and where(), so a reader of the fixture state belongs there. The helper keeps using statePath() internally. The header needs a declaration with a short comment saying the result is empty when there is no such value. It also needs an include of QByteArray, because the parameter is a const QByteArray reference. Internal callers in the ShareFolder source probably still resolve, because they are in the same file and now reach the member, but I should check that the unqualified calls there still compile.

In both tests I delete the local stateValue, include ShareFolder.h, and qualify every call as ShareFolder::stateValue. That covers the skip checks ("closed", "gvfs_bus", "skip", "gvfs-skip", "closed-skip"), the D-Bus address put into DBUS_SESSION_BUS_ADDRESS, the unmount address, the "closed_folder" base for the temporary lab directory, and the "closed_user" and "closed_password" typed into the login dialog. The longer qualified names push some lines past the formatter width, so a few statements wrap. Both test targets must link the ShareFolder source, and the build files need a check for that. The prompt test might not link it yet.

Edge cases stay as before. A missing or unset COURSEBOOK_SHARE_STATE still gives an empty string, which is what the QSKIP branches rely on. The first matching line still wins. A key that is a prefix of another, such as "closed" against "closed_folder", is still told apart by the '=' in the match. No new test is needed. The existing share tests, run with and without the fixture, should skip or pass exactly as they did, and that is what they should confirm.